Every CLI command test file carries its own copy of the same boilerplate: a result struct, plus a helper that wires string streams into a command and captures its status, stdout and stderr. The copies can drift apart. One shared way for tests to run a command in-process and inspect its results is wanted instead.

Right now the replace command test defines its own Result struct with status, out and err. Its fixture's run method builds an empty istringstream and two ostringstreams, wraps them in Streams, calls run_replace, and copies the outputs back. The match, explain and generate tests repeat this almost line for line. Another test also defines a CommandFn alias and an Outcome struct, and a couple of the helpers seed stdin from a string. Because every file owns its own copy, a change to how commands are driven, such as adding stdin content, has to be made in several places.

I'm moving this into a shared test header that offers Outcome and a run_in_process helper. The helper takes the command function, the args, and an optional standard input string. In this file I keep the name Result as an alias of Outcome, so the assertions that read status, out and err stay as they are. The fixture's run method then forwards run_replace and the args, relying on stdin defaulting to empty, which is what the old empty istringstream gave. CommandFn and Outcome have to leave the files that defined them locally, or they will clash with the shared header. The existing assertions should keep passing unchanged. That shows the shared helper reproduces the old capture behaviour, including passing stdin through where a test supplies it.